Cloning a template report type yields a copy that is incomplete. The text sheet clones beneath it leave every hit rectangle empty, and any field that the hand-written cloning forgets is silently dropped. A clone should copy every field of the whole tree and share no storage with the original.

Today vel_template_report_type_clone builds a fresh type from the name. It then clones each segment through vel_text_sheet_segment_clone, which copies headers, children, and field type, text and selected by hand. Hit rectangles are never copied at any level. Any field added later would be missed the same way. If one segment fails to clone, the function returns nullptr.

I would rather let the record types' own copy constructors do the work, with a plain std::make_unique<VelTemplateReportType>(type) inside vel_error_guard. This probably relies on VelList's copy constructor copying each child deeply, since the text sheet code leans on it too. Out-of-memory then throws, and the guard turns that into nullptr, while the half-built copy is freed automatically. That keeps the old failure result.

The text sheet clones get the same treatment; the remark clone already copies through its copy constructor inside vel_error_guard. A test should fill every field down to a checkbox, including hit rectangles and a name too long for the short-string buffer, and check that the clone matches field by field with no shared pointers.